Several test fixtures each carry their own copy of the same setup: reset global state, create a temporary home folder, point the core at it, and clean it up afterwards, plus small put/get/fixture helpers. The material test is one of them. Consolidate this so the suites share one implementation and stay consistent.

Right now MaterialTest derives from ::testing::Test and does the whole job itself. SetUp calls plat::reset_all_state, runs mkdtemp on "/tmp/mattestXXXXXX", stores the result in home_, and calls core::set_home_folder. TearDown removes the folder, ignoring any error code, and resets state again. write_material_file writes material.dat through plat::write_file_atomic. The machine table, special shapes, die library, MTF and turret fixtures repeat nearly the same code, and several of them also repeat put, get, box_texts, fixture and lf_only. I'm moving all of this into a shared test_support::HomeFolderTest base that takes the temp-folder prefix in its constructor.

MaterialTest doesn't need its own SetUp, so it only passes "mattest" to the base. write_material_file stays so that callers don't change, and it forwards to the inherited put("material.dat", ...). One thing to check: TearDown used to ignore removal errors, so the shared TearDown should probably not throw either. The existing material tests should still pass without any changes.